The random-edit test for the editor's line list no longer covers how the list is used. It starts from an empty list, so it never edits a loaded file. Its stored ranges are only small step numbers, and per-line objects are never set or checked. The list is meant to keep a loaded file's lines together and give edited lines storage of their own, with wide ranges and objects kept per line. A mistake there could show the wrong text, range or object after an edit. The test should catch that against a simple model.

RandomEditsMatchAPlainModel keeps a vector of pairs of text and range next to a TRidEderStringList and applies thousands of random edits to both. It starts from an empty list, so every line it ever holds came from Insert, Add, InsertLines or Put. The range it stores with PutRange is always the step number, which fits in a few bits. At intervals it compares Get and GetRange for every line, and after every step it compares the count and the cached longest line. Objects never appear.

That leaves out the cases the list is now meant to handle. The intent is that a loaded file stays in one block. A line that gets edited gets storage of its own while its neighbours stay in that block. Ranges wider than 32 bits and per-line objects are kept beside the line records. The on-demand highlighter ranges in the editor tests depend on GetRange being exact for any line at any time. So a wrong value here would turn into wrong colours far from where it started.

I would rather widen this one test than write a new one for each concern. The point is how loaded lines, edited lines, ranges and objects interact under the same run of inserts, deletes and capacity changes. Separate tests would miss those combinations. The pair no longer holds enough, so the model becomes a small struct with Text, Range and Object. Range defaults to RidRangeUnscanned and Object to nullptr. That default also states what freshly loaded lines and lines from InsertLines should report.

To seed the run, I build 200 lines of differing lengths, join them with CRLF and load them with LoadFromBytes. Then the first edits land inside the loaded block rather than on fresh lines. I call SetFinalLineBreak(true) first. My expectation is that with it the trailing CRLF does not add an empty last line, so the model and the list start with the same count, but I still need to check that. The put-range case picks a full 64-bit value about a third of the time, Step shifted left by 40 minus 7, so a 32-bit slot would lose the high bits. A new case sets an object on an existing line, a null one about a third of the time, from a small fixed array so the pointers stay valid. That also covers clearing an object. Case 5, which rewrites a line's text and range, must leave the object unchanged, so the model updates only Text and Range there. The capacity case moves to 8 and the switch draws from 9 instead of 8.

The longest-line check now loops over the struct. Because the seeded lines have different lengths, the cached maximum starts from loaded data and not from an empty list, and it still has to stay correct as those lines are deleted or overwritten.

The test should pin down that, at every checkpoint and through the last fifty steps, each line's text, range and object equal the model's. That includes loaded lines never touched, which must still report the unscanned range and no object. It also covers lines pushed up or down by inserts and deletes next to edited ones, and lines whose range needs more than 32 bits.